The splash screen waits for the translation download to finish, and that wait is meant to be capped. Today it is not. The time limit is only checked when a page answer arrives. A page that arrives slowly, or an answer that trickles in steadily without ever going idle, keeps the splash up well past the limit. The default limit is also too long.

The app should start within the configured number of seconds and use whatever translations have arrived by then. Anything still in flight should be dropped. The token header should only go to the service's own origin.

When no service address is configured at all, the log should say so plainly rather than report "Invalid URL".

Right now `LocalizationManager` stores `startedAt_` from `Clock::monotonic()` in its constructor. The only place it compares elapsed time against `configuration_.maxSeconds` is inside `handleTranslationsResponse`, together with the `maxPages` check. So the cap is evaluated only after a response comes back. Each request carries `kRequestTimeout`, but that timeout fires on idleness, not total duration. A server that sends a byte now and then never trips it, and a single slow page can hold `isLoaded_` false for as long as it likes. The splash depends on that flag, so the bound in the configuration comment is not actually a bound.

My fix is to make the cap a timer rather than a check. In `create`, right after kicking off the first fetch, I schedule `DispatchQueue::main().asyncAfter(maxSeconds, ...)` holding a weak pointer, so a destroyed manager is simply skipped. When it fires, a new `stopAtTheCap` runs on the main thread:
- If the manager is already loaded, it returns.
- Otherwise it sets a `stopped_` flag and logs how many translations arrived, formatting the seconds with `numberText` so a value like 30 does not print with trailing zeros.
- Then it raises the flag through `setLoaded`.

I considered a cleverer elapsed check inside the response path, but that still depends on a response arriving, which is exactly the case that fails. With the timer in place, `startedAt_`, the `Clock` include and the elapsed comparison all go. The `maxPages` check stays where it is, with its existing log text.

After the cap fires, the chain still has to end. `fetchTranslations` and `handleTranslationsResponse` both return early when `stopped_` is set, so a late page is never appended and no next page is requested. The response callback probably arrives off the main thread while `stopped_` is written on the main thread, so I make it `std::atomic<bool>` in the header.

The request itself also needs a hard end. The HTTP client is gaining `deadlineSeconds`, which covers the whole request including redirects and body, and I set it to `maxSeconds`. That way an in-flight transfer does not keep a connection busy for more than `maxSeconds` after it started. Each page gets the full allowance rather than what remains. That is acceptable, because the dropped-after-stop check discards the page anyway.

Two paths can now raise the loaded flag: the timer, and a normal or failed ending racing it. So `setLoaded` must count only the first call. It checks `isLoaded_.value()` before setting, so observers of the `Published` flag do not see a second `true`. `stopAtTheCap` also bails out when loading already finished, so it never logs a stop that did not happen. The header comment for `maxSeconds` needs rewording to describe the new meaning, and the default drops from 120 to 30.

Two smaller items come along. The request now sets `carriesCredentials = true`, since the token header rides on it, and the client's new origin rules then keep that header to the service's own origin. For the invalid-URL branch, an empty `baseURL` is the normal "no service configured" case. It should log that the application's own texts are used instead of "Invalid URL". A non-empty but malformed address keeps the old message.

Tests should cover:
- With a fake HTTP client that never answers, `isLoaded` becomes true after `maxSeconds` and the stop message is logged.
- A response delivered after the cap adds no translations and triggers no further fetch.
- Loaded observers fire exactly once, whether the cap or a normal ending comes first.
- An empty base URL sets the loaded flag without a request.
- The loopback test for the client pins down that a trickling answer ends at `deadlineSeconds` rather than running on.